FileLock::Acquire and ReplaceFileDurably both return an error code, yet callers can drop it without any notice, so a failed lock or failed durable write can go unseen. Ignoring these results should be flagged at compile time, and the places that ignore them on purpose should say so plainly.

Today FileLock::Acquire returns 0, 32 (sharing violation) or the open's error, and ReplaceFileDurably returns an int as well. Nothing stops a caller from throwing that code away. In ScanResumeIndex, LockAndReread, HoldFolder and Save all call lock.Acquire and drop the result. ReadIndexFile drops the result of RenameFile. I want the compiler to catch such drops, so I'm marking both declarations [[nodiscard]]. That is cheaper than wrapping them or changing their return types, and it keeps the existing signatures.

The existing call sites that drop the result mean to: on a read-only data home with no lock file, the index still has to be read, and Save lets WriteIndexFile report the failure itself. So I cast those calls to void and add a comment giving the reason, rather than adding error handling that would change behaviour. RenameFile gets the same treatment, with a note that a failed rename leaves the index reading as empty. Any other callers in the project still need a look once the build starts to flag them. The check happens at compile time, so there is no runtime behaviour for a test to pin down. Existing tests should pass unchanged.